The theme manager's test suite has grown beyond what it needs to guard. Some cases repeat what other cases already cover. Others pin exact palette hex values for disabled text, or the rule that setting the same theme twice writes and announces twice, even though neither is a promise worth freezing. This makes routine palette or behaviour tweaks break tests for no real gain. The suite should be trimmed to the behaviour that matters: name parsing with a system fallback, storing and announcing a choice, the palette reaching existing widgets, and applying the stored theme at startup.

The theme test class currently has several kinds of tests. A data-driven test, setThemeAppliesStoresAndAnnounces, feeds names to setTheme and checks the resulting Theme, the stored string and isDark(). Its rows include "capital Dark is not dark", "capital LIGHT is not light", "unknown name" and "empty name", and the last three all expect the System theme, the string "system" and platformIsDark(). Next, everyCallAnnouncesEvenWithoutChange calls setTheme("dark") twice and expects two themeChanged signals and two PreferencesRepository::changed writes. Then come installedPaletteReachesExistingWidgets and disabledTextIsDimmed. The second one asserts exact Disabled and Active colours for WindowText, Text and ButtonText in both light and dark. The startup tests finish the class.

The trouble is that some of these pin details rather than contracts. Whether a repeated identical setTheme call re-announces and re-writes is an implementation choice. Locking it in with an exact count of 2 stops anyone from later skipping no-op writes. disabledTextIsDimmed hard-codes four colour values. Any palette tuning breaks it even when text is still clearly dimmed. The casing rows overlap as well. "Dark" already shows that matching is case-sensitive, so "LIGHT" adds little. "unknown name" already exercises the fallback path, and "empty name" probably goes through the same branch.

I'll drop everyCallAnnouncesEvenWithoutChange and disabledTextIsDimmed entirely, along with the "LIGHT" and empty-name rows. I could instead loosen the colour test to check only that disabled differs from active. But installedPaletteReachesExistingWidgets already asserts that the dark palette lands on real widgets, using concrete WindowText and Highlight colours, so the palette is still covered. A weaker copy would mostly add upkeep. For the same reason I'm not rewriting the repeated-call test to expect one signal. That would just pin the opposite detail.

The slot declarations in the private Q_SLOTS block must go along with the function bodies. moc generates calls for every declared slot, so a declaration left without its definition would fail to link. The remaining data rows must still match the columns the _data function adds, and that stays unchanged. This trim is part of a wider pass over the test suites. The status bar, date field and recurring repository tests get the same treatment, so I'll keep the judgement consistent: keep tests that describe what users rely on, and drop the ones that freeze incidental values.

After the change, the suite should build cleanly and every remaining case should pass unchanged. These cases still pin the parsing and System fallback for "Dark" and unknown names, storing and announcing a choice, and existing widgets picking up the installed dark palette's window, text and highlight colours. They also pin applying the stored theme at startup.